The shell's built-in command groups (app, event, resources, channel) answer through their own dispatch table and reach the event registry and channel table through the app's runtime. Plug-ins now declare their commands and permission catalogue in a shared form. The core groups should declare theirs the same way, so they can be listed and checked alongside plug-ins. They should be handed the state they work on instead of looking it up.

Today the channel group's `fetch` takes the `App` and goes through `app.runtime().channels()` to find the page's queue. It is registered in `CommandGroup` as a plain function pointer in a `std::map` keyed by name. `CommandGroup::invoke` looks the name up, calls the function, and resolves or rejects the responder itself. Plugin now offers `commands()` as a span of `Command` entries, and its default `invoke` runs the entry with the matching name. So the group only has to hand over a `Commands` list, and its own `invoke` and map can go.

A function pointer can't capture anything. So I'm switching to `answering` entries built from lambdas that capture a `detail::ChannelTable&`. That lets `channel_group` take the table as a parameter and drop the `runtime.hpp` include. `fetch` keeps its checks: the `channel` argument is bounded by the `uint32_t` maximum, an unknown channel is reported as invalid with the same message, and the queue's `take()` result becomes the JSON answer.

The event group and `core_groups` change in the same way. Whoever calls `core_groups` must now pass the registry and table, and they must outlive the groups because the lambdas hold references. Tests should pin that a fetch on an unknown channel is rejected, and that `commands()` lists `fetch` under the channel group's name.